The wizard's device lists (the choose-from and chosen lists of step 1) keep their data as display text inside tree widget items. The MAC and model index are hidden in item roles, and every other field exists only as formatted strings. The outcome list used by the save and transfer pages has the same problem. The wizard lists should hold real per-device records (MAC, model, versions, IP, state, status) in the same way as the outcome list. Rows can then be read, edited and moved as data rather than text, and both kinds of list can share one column definition.

Today TWizardDeviceList is a QTreeWidget. AddRow takes a QStringList of texts and stores the MAC through Pages::SetItemMac and the type index under a private kTypeRole. MacOf and TypeOf read those roles back. FindRow scans the rows from the last one down. HasSelectedRows and IsRowSelected walk the items, and MoveSelectedTo clones the selected items into the target in reverse order and selects them there. TWizardTexts carries parallel QStringList captions and a widths vector. The outcome list header now defines TDeviceRow, TDeviceColumn, TDeviceListModel and a RecordList-based TOutcomeList, and SetItemMac and ItemMac go away, so the wizard list has to move onto the same base or it no longer builds.

I derive TWizardDeviceList from RecordList::TRecordListView. It owns a Pages::TDeviceListModel built from a vector of TDeviceColumn. Clear, AddRow (which takes a TDeviceRow), Row and a templated Edit forward to the model. MacOf and TypeOf become plain field reads, and FindRow uses the model's FindLast. The view base probably already sets row selection, no editing and no root decoration, so the constructor keeps only extended selection and the grid-line stylesheet. I still need to check the base for those settings. IsRowSelected and HasSelectedRows are dropped in favour of the base's SelectedRows, and their callers need a look. MoveSelectedTo walks SelectedRows backwards and appends copies to the target's model, selecting them by row, so the documented reversed order stays the same. TWizardTexts replaces captions and widths with one columns vector, so each wizard definition has to switch to DeviceColumn entries. Callers that built texts with DeviceRowTexts should build rows with DeviceRow instead.

Tests should cover the following. FindRow returns the last matching row, or -1. MacOf and TypeOf round-trip what was added. MoveSelectedTo leaves the moved rows selected in the target, in reverse order, and removes them from the source, including when nothing is selected. Versions not yet read should show "Invalid".